Loading a codebook file for a nearest-vector search currently widens every element to an int and keeps each vector separately. For byte-wide data that costs about four times the memory and an extra copy, even though the search can now work on packed rows. I want a way to read a codebook file's vectors packed, one after another, in the width the file stores them. Only the header should still be filled in, and it must work for regular files and pipes alike.

ReadCodebook fills Book with an int Vector per entry, which is the widening I want to avoid now that NearestSearch can take packed code rows in their own width. The new reader sits next to it. It opens a SetFileReader with the caller's refusals and works out rowBytes from Dimension() and RowWidth(). It reads in chunks of roughly 64 KiB, clamped to between 1 and 1024 rows, straight into the byte buffer. It calls Finish() at the end and returns RowWidth() so callers know how to step through rows. Frequencies go into a small scratch buffer and are dropped; the header in cb still carries TotalFreq and the rest.

Memory is the subtle part. When KnowsLength() holds, the reader has already checked that the file is long enough for the announced BookSize, so I reserve the full size up front. From a pipe, the header count is not yet backed by data, so I never reserve it blindly. The buffer grows as records arrive, by at least half its capacity each time. A BookSize of 0 skips the loop, and the max(…, 1) guards keep the scratch buffer and the chunk arithmetic sane. A test should check that the bytes match ReadCodebook's vectors for both file and pipe input. It should also cover an empty book and a truncated pipe, which should go through refusals.